At the start and end of a track, the computed profile misbehaves. The smoothed position can swing away at the ends, and when the receiver gives no speed, the speed derived there reads motion that is really just position noise. Points near either end should be smoothed and given speeds as reliably as points in the middle, so profiles of recordings that begin or end standing still do not show false movement.

In local_fit, each point gets a Gaussian-weighted least-squares fit over the neighbours within reach. The order is chosen from count alone: with five or more samples it solves three unknowns, a parabola. At the first or last sample, every neighbour lies on one side. A quadratic fitted to one-sided data extrapolates back to the point itself and can curve away, so the fitted value swings. I will also count samples before and after i in the same loop. The parabola is kept only when count is at least 5 and there are at least two on each side. Otherwise it falls back to the existing count >= 3 case, order 2, which is a line, so the point count thresholds stay as they are.

In track_profile without receiver speed, the speed comes from the places at a and b, which are clamped to the track's bounds around time[i] ± kStandingSpan. Near an end the clamp shortens the window. Position noise over a shorter baseline then reads as a larger speed. Rather than shrink the window, I will slide it: b is set to a start point plus 2·kStandingSpan, with the start point clamped to the front, and then b is capped at the back. After that, a is set to b minus the full span and clamped to the front. In the interior this matches the old window. Only a track shorter than 2·kStandingSpan still gets a shorter window. Tests should check that a stationary noisy track reports speeds near zero at both ends, and that an end point with many one-sided neighbours does not overshoot.